The scheduled-recording tests and the code they drive still use opaque, numbered names. There is a main form class, a list form, a schedule form and a settings form. There are members like fm_main and fm_list, and widgets like RadioButton2, cb_rec1, Begintime1/begintime2, lv and sche_bt_ok. There is a periodic handler called ApplicationEvents1Message and a recorder called AudioRecord1. Reading a test means decoding which radio button means "every day" or which numbered box is which window. The classes, members and widgets should carry names that say what they are. Behaviour must not change, and the tests must keep checking exactly what they check now.

This test file drives a real Program end to end. It starts it and waits for the main window's ShowSequenceEnded signal. It swaps in a fake clock and pokes the schedule dialog's widgets. Then it asserts on EngineState, on the output directory and on the join list's item count. Every one of those steps goes through a cryptic name. The main window is Tfm_main and is reached through program->fm_main. The schedule dialog is Tfm_sche, the list is fm_list->lv, and the settings dialog is Tfm_set with its OK handler set_bt_okClick. The recorder is AudioRecord1, typed IAudioRecord2. The schedule check that the fake clock relies on is ApplicationEvents1Message, which says nothing about checking the schedule.

The dialog's widgets are worse. RadioButton1 and RadioButton2 are "no schedule" and "every day", but only the test comments and the expected ScheduleMode values make that clear. The three recording windows are cb_rec1..3, Begintime1/begintime2/begintime3 and endtime1..3, with inconsistent casing. The dialog already offers indexed accessors, WindowBox(n), BeginPicker(n) and EndPicker(n); the schedule bench already calls them in its idle-cost measurement. So the numbered fields are redundant next to them.

I am renaming the classes and members to say what they are. Tfm_main becomes MainWindow, Tfm_list becomes JoinListWindow, Tfm_sche becomes ScheduleDialog and Tfm_set becomes SettingsDialog. The Program members become mainWindow, listWindow, scheduleDialog and settingsDialog. lv becomes fileList and ApplicationEvents1Message becomes CheckSchedule. The recorder becomes recorder, typed IRecorder. set_bt_okClick becomes Ok and sche_bt_ok becomes okButton. The radio buttons become noScheduleOption and everyDayOption. For the windows I am using the existing indexed accessors rather than inventing three more pairs of descriptive field names. One way to reach a window keeps the tests uniform and lets loops over windows read the same as single accesses.

The headers move with the classes, so the includes here switch to app/MainWindow.h, joiner/JoinListWindow.h, schedule/ScheduleDialog.h and settings/SettingsDialog.h. The same renames have to reach every other user. That includes the power-off test, which builds a ScheduleDialog directly and sets the shutdown picker, now shutdownPicker instead of dtpTime. It also includes the schedule benchmark and the schedule dialog's own test, where date_time becomes specialDayPicker. Whatever else touches these types or members probably needs the same pass, and I still need to search the project for leftovers.

The edge I have to watch is the index mapping. cb_rec1 is window 0, cb_rec2 is window 1 and cb_rec3 is window 2, and the begin and end pickers follow the same shift. An off-by-one there would silently move a test onto a different window. Some tests would still pass, because any enabled window triggers a recording, so I check each call site against the number it replaces. I also keep the click versus setChecked distinction exactly as each call site had it. Some tests rely on click to fire the user-edit path.

No assertion changes, and that is the point. The tests should pin down the same things after the rename. A timed window begins and ends a recording that is neither listed nor tagged. A scheduled begin replaces a hand-started recording and stops playback. The heartbeat acts on the wall clock. Power-off finishes and lists the recording first. The settings dialog's OK does not store the schedule while the schedule dialog's OK does, changing the stored format from 2 to 1. If they all still pass with only names changed, the rename has not altered behaviour.